Creating a mesh with display.newMesh can crash or touch freed memory. This happens when Lua code run from the options or buffer tables, such as a metamethod, removes the parent group and garbage collection runs before the mesh is finished. The parent must stay valid until newMesh is done.

Right now newMesh reads the parent group from the arguments first. After that it walks the options table and the vertex, index and uv buffer tables. Any of those reads can hit a metamethod that runs arbitrary Lua. If that Lua removes the parent and a collection runs, the parent object gets deleted. Then newMesh inserts the new mesh into freed memory. The same danger is already being closed in ShapeAdapterMesh::update and in TextureResourceCanvas::ReleaseLuaReferences. Both open a HandleScope slot so removed objects wait to be deleted until the scope ends, and I'm using the same mechanism here for consistency.

Re-checking the parent after every table read would be fragile, because there are many reads. The scope instead holds deletion off for the whole call. A removed parent then takes the new mesh with it once the scope closes. A test should build a buffer table whose __index metamethod removes the parent and calls collectgarbage. It should check that newMesh returns without a crash and that the mesh goes away with its parent.